The block-transfer tests still drive the old download dialog. The transfer logic now lives in a separate engine, so the test loader and harness should target that engine. The loader also needs to cover a case it can't produce yet: a corrupted credit byte larger than anything outstanding. The host must not let that credit open its 16-byte window any wider.

The stop-on-credit hook also needs to be aimable at a chosen frame instead of always the first.

Today BlockLoader holds a CDownloadDlg pointer and raises that dialog's m_bStopRequest on the very first credit it sends. Its header pulls in the dialog harness. The tests now run against CDownloadSession through EngineHarness, so I swap the forward declaration and the include, and I point stopAtFirstCredit at the session. I add stopInFrame, and SendCredit compares frames.size() against it, so a stop can land inside a later frame. The default of 0 keeps the current first-frame behaviour.

For the noise case I add a kOversizedFirst credit mode. In this mode each frame's first credit is held until at least a full window (kWindow, 16) is uncredited and is then sent as 0xFF. Later credits behave like kOnArrival. m_uncredited still drops only by the true count, because the loader's FIFO frees only what it holds. That makes maxUncredited the real check: it records the most frame bytes ever held without a credit, and I document that on the field. The new test case in the transfer suite sends 1024 bytes in this mode. I expect it to show whether SendBlock trusts the raw credit byte or clamps it to what it has outstanding, and it must still read every credit and the write result.